The window hardening tests still run on the older main-window fixture. It fakes the file questions by queuing paths, queues yes/no answers by hand, and exposes messages as records with a text field. The other window tests now drive the window through the shared scripted-person support, so these tests follow a different convention and keep the old fixture alive. I want them moved onto the same scripted support, with unchanged checks: loading, analysing, renaming, the busy pointer, and the refused-upload-log messages. Then the window is exercised one way everywhere and the old fixture can be retired.

Today WindowHardening derives from MainWindowFixture. Its LoadThroughWindow helper pushes the download and upload paths onto `fake->answers` and then clicks cmdLoadLogs. The tests read `fake->messages[i].text`, `fake->notices` and `fake->busyChanges`, and the rename test pushes `true` onto `fake->yesNoAnswers` before clicking cmdRenameUser. They also use fixture helpers I will lose, namely ChooseUser, Text and the `folder` temp directory. The content of the tests is fine. Only the plumbing is out of step with how the window is driven elsewhere.

So I'll make the class derive from quorvane::testing::ScriptedWindow and drop MainWindowFixture.h for support/TempLogs.h. The scripted base already offers LoadLogs(download, upload), so my local LoadThroughWindow goes away and every call site uses LoadLogs. The scripted person is reached as `person`. Its messages are plain QStrings, so `.text` disappears from each access, while `notices` and `busyChanges` keep their names. I'll confirm those member shapes against the support header before relying on them. I could write a thin adapter that keeps the `fake` names, but that would preserve exactly the split I want gone.

Three things the old fixture supplied have to be rebuilt here. First, `folder` becomes a TempDir member. It has to be declared before `samples`, because SampleLogs is built from `folder.Path()` in member order, and `downloads`/`uploads` are references into `samples`. Second, ChooseUser becomes a small protected helper. It finds the entry in cboUsers with an exact, case-sensitive match, sets the current index, and asserts that currentText equals the name, so a missing user fails at once instead of quietly analysing whoever happens to be selected. Third, the `Text("lblUserDownloads")` check becomes `Control<QLabel>(...)->text()`, since Control is still available and this avoids adding a helper for one use.

The yes/no answer needs care. The old test queued `true` to get past the confirmation in the rename flow. Under the scripted person I'm dropping that push. I expect the person probably accepts confirmations by default, or the modal lambda already answers them, and I need to check which. The test must still reach `renamed` and find exactly one notice. If the confirmation went unanswered, the existing ASSERT_TRUE(renamed) and the notice count would catch it, so those stay as the guard.

ExpectWindowAnswers keeps its logic and swaps only the source of busyChanges: the last busy change must be false, and cmdLoadLogs must be enabled again. ExpectUploadLogRefused still loads the samples, clears the messages, runs the refusing load or the supplied `during` action, and requires exactly one message that mentions "upload log" and the reason. In the growing-file test, either there are no messages and at least kSampleUploads rows, or the first message names "upload log" and contains "Line ". The sparse 2 GiB test still expects no messages and kSampleUploads rows.

No new assertions are needed. The point is that every existing expectation keeps its meaning under the new driver. I'll watch for two things: that LoadLogs from the base really goes through the Load Logs button and the person's file answers instead of calling the loader directly, because the busy-pointer and button checks depend on the real click path; and that the cleared-message baseline in ExpectUploadLogRefused still applies to `person->messages`.